Every fee-module window (sending notices, the fee-run preview, a single fee record, a member's account) sets up its result tables with the same copied block of header, read-only and row-selection code. The copies have already drifted apart slightly. The fee tables should share one consistent look and behaviour, and future tweaks should be made in one place instead of four.

In the notice-sending form, the constructor configures grdPredpisy by hand. It sets six columns, puts up the VS/Plátce/E-mail/Zbývá/Splatnost/Výsledek headers, stretches the last section, hides the vertical header, blocks editing and selects whole rows. Two of the other fee forms do the same through their own anonymous-namespace setUp, plus put or cell helpers. One copy also forces single selection, and the member-account form stretches column 2 instead. I want one helper in the fees module that prepares a grid from a header list, and one that builds a cell with optional right alignment. Each form then includes that header and calls them. Deriving the column count from the header list removes the hard-coded 6 here.

The per-column widths set here via colVS, colPlatce, colEmail and the others stay as they are. The shared setup must not quietly change this table's selection mode. The one removed copy that set single selection needs checking against what this sending grid expects. The member-account form probably needs to switch last-section stretching back off after the shared call. A test should pin this grid's column count and header texts, the hidden vertical header, the absence of edit triggers, row selection and last-section stretch.